Several backup test fixtures each carry their own copy of two helpers: one that creates a source folder with a couple of files, and one that runs a whole backup without a window and collects the log. The copies have already begun to drift. These helpers should live in one place, so that every suite builds its folders the same way and drives runs the same way.

In this fixture, folderWithFiles makes a folder under the sources, writes a.txt and b.txt with text naming the folder, and returns the path with its trailing separator. The windowless backup sets fields.from, builds a LogHost that records each line and forwards it to onLine, constructs a BackupRun against app.path(), runs it and returns the log. Other suites do the same, and also read the summary or the run folder. One suite writes "bytes of" into b.txt rather than "b of", so the copies are no longer identical. I plan to replace each copy with calls to shared helpers in tests/support. Adding a common base fixture would be the other route, but the suites keep different members (summary, a runs list, optional callbacks), so free functions fit them better.

The shared backup helper should hand back the log, the summary and the run folder, and pass the BackupRun to the line callback. One suite already needs the run from inside its callback, which it gets today through a pointer that is set only after the run is built. In this file I will ignore the run argument and keep only the log. Once the shared folder helper writes "b of", the same-size edit in the repeat suite must change too: its new b.txt text has to match the new length, or the test no longer checks a same-size change.